The file search finds only programs, libraries and icon libraries that hold icons. Cursors cannot be searched at all. Standalone .cur and .ani files are never listed, and neither are programs or DLLs that carry cursor resources but no icons. I want a fourth search type for cursors. It should list .cur and .ani files that really read as cursors, plus .exe and .dll files that hold cursors without icons, each counted by its cursors. Files with icons should stay under the classic types, and those types must find exactly what they found before, with one thread or several.

Right now FileType has three values, Exe, Dll and Icl. filterForType turns one of them into a single pattern. ParametriRicerca carries Filtro and a list of moreFilters that the walk merges into its PatternSet. Every matched file goes through probe(), which is either an injected Probe, the cached ContaIcone, or ContaIcone directly. So the walk can only count icons, and a file is listed only when it has some. A cursor type needs two things: a different set of patterns and a different count.

On the pattern side, cursors span four extensions: .cur, .ani, .exe and .dll. I add FileType::Cursor, and filterForType returns "*.cur" for it, so that function keeps meaning "the first pattern". The other three extensions go into moreFilters. Callers should not assemble that by hand, so I add chooseFileType. It sets Filtro, sets a cursorFiles flag, and clears moreFilters before filling it for the cursor type, so a previous choice never leaks into the next. A test should walk all four types and check the filter, the extra patterns and the flag after a prior choice.

On the count side, I add countCursors in two forms: by folder and listed entry for the walk, and by path for tests and single files. The rules are these. A file that loads as an icon library and holds icons counts 0, since it belongs to the classic types. A plain .ico loaded that way counts 0 as well. An icon-less executable counts its cursor groups, read through CursorLibrary from the resources IconLibrary already parsed. Failing that, a file loaded as a cursor file counts only if it is not of the resources kind, which keeps the executable path from being counted twice. An unreadable file counts 0.

In the walk, cursorFiles_ is copied from the parameters in CercaCartella beside patterns_. probe() checks it after an injected probe_, so tests that inject probes still override it. It bypasses the cache, because ProbeCache keeps icon counts and mixing cursor counts into it would poison later icon searches. Cursor files are therefore counted afresh each time. That is acceptable for now. The setProbe comment should note that it also replaces countCursors.

The tests should pin the edges. A .cur and an upper-case .ANI count 1. A DLL with cursors and no icons counts its groups. DLLs and EXEs holding both icons and cursors count 0 here but still appear under Dll and Exe. A malformed .ani, an MZ stub named .cur, an .ico renamed .cur, a missing file and an executable with icons all give 0. The search results must be the same with 1 and 3 jobs, including for subfolders.